The reminder alert window gives no way to put off a reminder. When several reminders come due, each gets a tab, but a tab can only be looked at. The user either deals with the reminder at once or loses track of it. I want an "Отложить" button next to the tabs, with a menu of choices: 5, 10, 15 and 30 minutes, 1 hour, and "завтра в это время" (tomorrow at this time). Picking a choice should put off the reminder in the selected tab and close that tab. The other tabs must still show their own notes, and the window should hide once no tabs are left.

Today the alert form only adds tabs. AddTab and AddTabs append captions and select the last one. TabSetMsgChange asks notesLookup_ for the notes of the raw tab index. The main window answers through TabNotes(doc_->Events(), Memory, tab), so the tab index quietly doubles as the reminder's position in Memory. That works only because tabs never go away. Once one tab can be closed, every later tab shifts down by one, and the lookup would show the wrong reminder's notes.

So each tab needs a stable id. I'll keep an ids_ vector parallel to the tabs and give the look-up IdOf(tab) instead of the index. The obvious alternative is to renumber or rebuild all tabs after a close. That would reselect tabs and fire the look-up repeatedly, and the caller would still need to know which reminder sits where. When no id is given, the tabs take nextId_ in order, so 0, 1, 2 and so on, which keeps existing callers and the Memory-position lookup unchanged. I keep nextId_ at the maximum of itself and the last id plus one, so that a default id never repeats an id given before it. IdOf returns -1 for anything out of range, and TabOf returns -1 for a reminder that has no tab.

CloseTabOf has one ordering detail. I erase the id before calling removeTab. removeTab can emit currentChanged, which triggers TabSetMsgChange on the new index, and IdOf must already match the remaining tabs at that point. When the last tab goes, the memo is cleared and the window hides. In that case currentChanged probably arrives with -1 and IdOf gives -1, so the main window's look-up of -1 still needs a look to make sure it copes. The memo is cleared right after anyway.

The button is a QToolButton with InstantPopup, placed in a horizontal strip with TabSetMsg. The tab set stretches and the button keeps kTabHeight and the tab font. Its menu items come from kSnoozeMinutes in dayview/snooze.h. The captions are a separate array indexed alongside it, so the two must stay the same length. The loop runs over std::size(kSnoozeMinutes), which means a longer minutes table would read past the six captions. Each action takes the current tab's id, returns early if there is none, calls snoozeHandler_ if one is set, and then closes the tab. The form itself does not reschedule anything; that belongs to the main window.

On the main window side, FormCreate installs a handler that calls SnoozeReminder(id, minutes), and FormShow calls LoadSnoozes, so put-off reminders probably persist across runs. Both belong to the main form. The header needs QToolButton forward-declared, <vector> included, and the new members added. In this file I also want to check that <algorithm> and <iterator> are reachable for std::find, std::max and std::size.

Tests should cover several things. Default ids should be 0, 1, 2. IdOf and TabOf should return -1 out of range. After closing a middle tab, selecting the next one should ask the look-up for its original id, not its new index. Triggering a Snooze action should call the handler with the selected tab's id and that action's minutes, and then remove the tab. Closing the last tab should hide the window and clear MemoMsg. With no handler set, snoozing should still close the tab.